When the consists folder has gone missing, each command should tell the user (error 76) and leave the window usable. The shared table of missing-folder cases does not yet cover refreshing the detailed report or cleanup, and cleanup's case sits alone in the deletion tests. I want both covered in one place, including that cleanup still finishes and does not leave a busy cursor or the wrong commands enabled.

The table already drives delete and move against a missing CONSISTS folder, plus a destination that vanishes. Each row gives an expected string of outcome codes, and each command has its own branch in the dispatch. For delete, "? fin E76" reads as a question, then the end, then error 76. I add two rows. For "rapport" I build a frmRapportDetaille, wrap cmdActualiser_Click in codeDeFin, and expect only "E76". The report is told about the failure, but no end code appears. For "nettoyer" I expect "? E76 fin": the confirmation, then the error, and the end runs all the same.

For cleanup I have the seam answer Reponse::Oui so the confirmation goes through. I call cmdNettoyer_Click directly rather than through codeDeFin, because for cleanup the end is a message in the expected sequence, not the program ending. How that string is collected for this branch still needs a look. I also want the test to pin down the state after cleanup. The command string should read "RDNmstxl FOA epg", because the list stays disabled until the next scan, and pointeurActuel() should be back to Pointeur::ParDefaut. With this row in place, nettoyageDossierConsistsAbsent in TstSuppression becomes a duplicate, and I remove it.